Adding a two-point bridge succeeds even when its second end is nowhere on the outline of the object it is meant to join, for example a point inside the sheet. Such a bridge joins nothing, so the model should refuse it. Existing tests that build bridges must still produce valid ones.

The fixture's AddBridge puts the first point on the sheet's lower edge at x. For two-point types it sets the sheet as the second owner and puts the second point at y + 40.0. That point lies inside the sheet, not on its outline. Once AddJumper returns NotFound for a second end off its owner's outline, the ASSERT_EQ against NResult::Done in AddBridge will fail for every two-point type. The model tests pin this: an end at (60, 40) is refused, and one moved to (60, 200), on the normal at the sheet's far edge, is accepted.

I could loosen the check or snap the point in the model. But the fixture should build a bridge the model accepts, not the other way round. So I move the second point straight up to y + 200.0, the sheet's upper edge on the normal from the first point, and change the comment to match. One-point bridges are untouched. I should still check that 200 matches this fixture's sheet height, and that the tests using AddBridge keep passing for every BridgeType they ask for.